The landscape's display switches (mouse tracking, view culling, wireframe, LOD freeze, seam and radius options) are process-wide globals. Tests must reset them by hand, and two worlds cannot have different settings. Each world should own its display switches and pass them to the landscape.

Today Landscape::trackMouse returns early when a global trackingMouse is false. Landscape::render reads globals for wireframe, lodFreeze and trackingMouse. LandscapeTile::render reads globals for viewCulling, baseRadius and whiteSeams. The GroundSweep test has to call resetDisplaySettings before and after it flips trackingMouse, because that state leaks between tests. The cause is shared mutable state. ParScene already owns other per-world state, so the switches belong there too, as a DisplaySettings member that the shell flips.

I am passing the settings by const reference into trackMouse and render, not storing a pointer in Landscape. That keeps the landscape from holding a reference that could dangle, and it makes each call's inputs explicit. The header only needs a forward declaration of DisplaySettings. LandscapeTile::render also takes the settings and forwards baseRadius and whiteSeams into its LodContext. Every caller needs updating, and the shell and scene code probably still needs a look for other readers of the old globals. The test should build a default DisplaySettings and check that tracking off leaves probeStart at the origin. With tracking on, it should check the marks. A ray parallel to the ground should still leave mouseHit unchanged. No reset call should be needed.